The digest-to-hex conversion is copied again and again: in the package check, the manifest tool, the request signing, and several test helpers. Some copies give upper case and some lower. I want a single shared implementation that any caller can use in either case, so the copies stop drifting apart.

In CheckPackage, the file keeps a private HexDigest helper that turns the 16-byte MD5 result into lowercase hex. It uses that output twice: to compare against the lowercased manifest value, and in the Damaged message. The manifest builder has its own identical Hex. The request signer, the MD5 tests and two test helpers each have yet another copy, and the test helpers hash the whole string with one MD5Update call that casts the size to 32 bits. I'll move this into the MD5 header as HexDigits with a HexCase argument, since manifests write upper case and signatures and package checks write lower. I'll also add Md5HexDigits, which feeds large inputs in chunks so the 32-bit count never truncates.

This call site asks for kLower, so the comparison and the message text should stay byte-for-byte the same. The md5 header now has to bring in string and cstddef. Tests should fix known digests in both cases, for example "abc" in upper case, plus the empty digest.